In a Tcl file's top-level code, variable reads and command substitutions in the words of the first non-definition command are recorded before that code's global scope is entered, so they land in the wrong scope. Also, if a read or call has already created the global scope, later top-level commands never open it. Top-level code should be attributed to the global scope consistently so cross-references come out right.

Today InterpretCommand calls EnterGlobalScope right after its check that gTcl.current is not null, after ParseWords has already substituted and recorded every word. So when the first top-level command's later words contain a variable read or a bracketed call, those records are made while gTcl.current is still the file-level scope and not gTcl.global. There is a second gap: EnterGlobalScope returns as soon as gTcl.global_made is set. A read or call can create the global scope through MakeGlobalScope without making it current, and from then on no top-level command ever switches into it.

I will move the hook into the parser. ParseWords calls a new BeginCommand once the first word's record is pushed, before any later word is substituted. I am not keeping the call inside InterpretCommand, because by then it is too late. Whether the scope was made and whether it was opened are separate facts, so I add global_opened to TclParseState. BeginCommand creates the scope only if it is missing and opens it only if it has never been current. Definition words still close an open global scope. BeginCommand also has to skip when gTcl.current is null, which InterpretCommand used to check before the old call. Nested bracketed scripts probably do not pass the gTcl.top_level check, but I still need to look at that. The tests should pin down two things: reads and calls in the first top-level command appear under the global scope, and a global scope made early by a read is still opened by a later plain command.